The HTTP client gets several protocol details wrong. The Host field drops a non-default port, so servers on other ports see the wrong origin. A Location header is probably acted on whatever the status. Through a proxy, a refused CONNECT (or its fields) can be taken for the server's own response. A response is read until the server closes, so bytes past Content-Length can reach the document, and a server that keeps the connection open stalls the request. The client should honour these rules: real servers and proxies depend on them, and mistakes corrupt documents or misroute requests.

Today the request header's Host line carries only the host name. A fetch of a URL on 127.0.0.1 with an ephemeral port sends "Host: 127.0.0.1", and a proxied fetch of origin.test:8080 sends "Host: origin.test". The code already builds a host-with-port-unless-default string inside OriginText, using DefaultPort. So I will split that into a HostField helper, let OriginText use it, and use the same helper for the Host line. That way the two cannot drift. The existing tests that pin "Host: 127.0.0.1" and "Host: origin.test" have to change to expect the port.

The tunnel is the messier part. TriggerHeaderBegin switches to kTunnelHeader when the step is kTunnel, so the proxy's answer runs through the ordinary header machinery. EndTunnelHeader returns false for non-2xx, and the comment says so plainly: "the proxy's refusal is the response". That means the proxy's status, fields and body can surface as if the server sent them, and a Location on that answer is probably handled like a redirect. I want the proxy's lines handled by their own routine, TunnelLineProcessing. Only the first line decides the outcome, through OpensTunnel: "HTTP/1.0" or "HTTP/1.1" followed by a 2xx code. No header event fires for those lines and no field is used. Anything else fails the request with 404, a new kHttpTunnelRefused error, and the reason "the proxy refused the tunnel: " followed by the status line. The header line and byte limits should still apply to those lines, so a hostile proxy cannot feed an endless header. A proxy that closes before its blank line is also a refusal.

For redirections I will follow only 301, 302, 303, 307 and 308, and ignore a Location on 200, 300 or anything else. The loop limit stays at kHttpMaxRedirections. I will give it a proper error code, kHttpTooManyRedirects, with the reason "too many redirects.", instead of reporting success with a 404 text. A redirected request should also ask for the same byte range again. Today the content range fields are probably consumed by the first request only. So DoRequestAsync will copy them into per-request range_begin_ and range_end_ and clear the public ones.

Content-Length is next. The header comment says the document ends when the server closes. I will end the response at its last announced byte, drop any surplus, and finish even if the connection stays open. Surplus can arrive in the same read as the header and body, or later, after the client already holds the whole body; both need handling.

The tests should pin down each rule. For Host: direct, proxied http on default 80, on 8080 and on 443, and https through a tunnel on default 443, on 8443 and on 80. For Content-Length: surplus in the same read then close, surplus with the connection kept open, and surplus sent after the body with the connection kept open. Each must deliver exactly 100000 bytes, one done event and no error. For redirects, one table-driven test covers five groups. A proxy 200 carrying a Location must not be followed. A proxy 302, a proxy 407, and a proxy that closes mid-answer must all give the refused error. A server 200 or 300 with a Location must be kept as is. The five redirect statuses must use two connections, and a loop must use 21.

The tunnel tests have one hazard. The TLS peer may write to a client that has already gone, and the resulting SIGPIPE would kill the test binary. TlsPeer therefore blocks SIGPIPE on its thread while it lives and restores the old mask afterwards.